The database layer that the spell library's recordsets sit on still reaches straight into SQLCipher. It includes the engine header, throws errors using SQLite's own result codes, builds statements directly on the concrete connection and its handle, and reads the last inserted row id through a raw engine call. The engine-specific pieces have moved into their own engine folder behind a connection interface. This layer should talk only to that interface, so the storage engine can be swapped or changed without touching it. Recordsets, inserts and table cursors must behave exactly as they do today.

Right now Database includes the connection, error and statement headers from the library folder, plus sqlcipher/sqlite3.h directly. Three places depend on the engine. OpenRecordset throws DbError with SQLITE_MISUSE when an updatable cursor is asked for over anything but one table whose first column is its rowid. OpenTable constructs a DbStatement on the stack against *m_connection to learn a table's columns. InsertRow steps the insert and then calls sqlite3_last_insert_rowid on m_connection->Handle(). Those are the only reasons this file needs the raw header. The connection, statement and error types now live under library/engine, with SqlCipherConnection as the concrete class, so the includes have to point there and the raw header can go.

I'll route each engine dependency through the connection instead of working around it here. Statements come from m_connection->Prepare, which returns a unique_ptr<DbStatement>. The misuse error uses DbError::Misuse rather than the SQLite constant. Insert then needs two things from the connection. One is a tail appended to the INSERT text, so an engine that has to return the new row id from the statement itself can do so. The other is a StepInsert that runs the bound statement and returns the id. For SQLCipher the tail is probably empty and StepInsert probably does what InsertRow did before, but that still needs a check in SqlCipherConnection. StepInsert takes a DbStatement&, and the StatementUse guard only exposes operator->, so I'll add an operator* that returns the statement. I won't give the guard a getter, because every other call site already goes through the arrow.

There is one edge case in OpenTable. An engine that keeps its row number in an ordinary column would expose that column through SELECT * LIMIT 0, and it would end up in the cached m_tableColumns. It would then show up as a user column in table cursors and in writes. So I'll leave out any column named exactly "rowid" when I collect the names. A table that really has a user column called rowid would also lose it, which is acceptable for this library's fixed schema. The tail goes onto both INSERT forms, DEFAULT VALUES and the column list, since it is appended after either one is built.

Tests should construct Database over an in-memory SqlCipherConnection, since it now registers the collation itself. They should check three things. InsertRow returns the same row id that a later lookup finds. OpenTable lists exactly the schema's columns. A multi-table updatable recordset still throws with the misuse code.